The test support helpers (running the program, opening connections, creating Firebird databases, the per-back-end fixture and its parameter list) live in a namespace called `test`, while the test files themselves sit in `tecora::teste`. Every test has to reach across with a `test::` prefix, and the two names differ by a single letter. Move everything under the one Portuguese name `teste`, so the helpers and the tests share a namespace. The process-import tests must keep calling the production import with its automatic execution mode, and every suite must build and behave as before on every back end.

Today these process-import tests are declared inside `tecora::teste`, but every helper they touch is reached through `test::`: the `EmCadaBackEnd` fixture alias, `abrir`, `portaServidorFirebird`, `criarBancoFirebird`, `scriptEsquema`, `rodar`, `binarioDosTestes`, `linhaFilho`, `Resultado`, `backEndsJobs` and `NomeBackEnd`. Those resolve to a sibling namespace `tecora::test`. The shared `Importacao` fixture also carries `using test::lerArquivo;` so the tests can call `lerArquivo` unqualified. Having `test` and `teste` side by side is easy to mistype, and a test body has to remember which of the two each name belongs to.

The fix is to rename the helper namespace to `teste` and to rewrite each `test::` qualifier as `teste::`. Inside `tecora::teste`, a `teste::` prefix finds the enclosing namespace itself, so the qualifier is redundant but harmless. I keep it anyway because it marks which names come from the shared helpers, and it keeps this rename a mechanical edit. Once the helpers share the namespace, the `using test::lerArquivo;` in the `Importacao` fixture has no job left and goes away. The other suites (clients, the binary tests, the process-level tests in the anonymous namespace that write `tecora::test::` in full) need the same rewrite. The helper headers and sources themselves need the namespace change too, and those still need a careful look.

The subtle part is `Execucao`. The calls here pass `Execucao::Automatica` to `ImportarProcessos`, meaning the production enum in `tecora`. The helper namespace also has its own `Execucao`; the process-level tests import it with `using tecora::test::Execucao;`. While that type lived in `tecora::test`, unqualified lookup from `tecora::teste` fell through to `tecora` and found the production enum. After the move, the helper `Execucao` sits in `tecora::teste`. It is found first and hides the one the import expects, so each call would either fail to compile or name the wrong type. So every `ImportarProcessos("", Origem::Riregi, ...)` here, including the one in the `importa_processos` child entry, has to say `tecora::Execucao::Automatica` explicitly. `Origem` probably has no twin in the helpers, but I should check that. I should also search the other test files for unqualified `Execucao` that relies on the old lookup.

I could rename the helper `Execucao` instead, but other suites already use it under that name, and the goal is a namespace move, not an API change. Qualifying the production enum at the call sites keeps the helper surface untouched. It also makes the intent of each call plain.

There are a few smaller things to handle. Several calls span multiple lines: the `rodar` call with its designated initializers and pause lambda, and `criarBancoFirebird`. Their continuation lines are aligned to the opening parenthesis, so they shift by one column and need reformatting to keep the formatter quiet. The `TECORA_FILHO(importa_processos)` child runs in a separate process and calls `teste::abrir` on the connection string it receives as an argument, so it needs the same qualifiers as the tests. String values such as `TECORA_TESTE_PAUSA_PROCESSO` or `TECORA_GRUPO_PROCESSOS` are environment variable names, not namespace references, and stay as they are.

No new behaviour is introduced, so no new test is needed. The existing suites are the check: each parameterised suite has to compile and run on every back end returned by `teste::backEndsJobs()`. That includes the cross-process grouping test, which launches the child through `teste::rodar` and pauses it. A stray `test::` left anywhere should fail to compile once the old namespace is gone. A wrong `Execucao` in any of these calls would most likely also fail to build, rather than silently change which execution mode the import runs in.